The import flow's user-facing messages are hard-coded English literals. These are the invalid parameter set warning, the invalid skin warning, the prompts for the filename of imported parameters or skin, and the "Import Successful" notice. A translation loaded into the application has no effect on any of them. The rest of the application's dialogs are being made translatable at the same time, so the import messages should be too. They should appear in the user's language once a translation is installed, and the English wording should stay exactly as it is when no translation exists.

Right now acceptParameters, acceptBitmap, importParameters and importSkin build every message they show with QStringLiteral. Those strings are compiled in as they are, and lupdate never extracts them, so no installed translator can ever swap them. This is why the import dialogs stay in English even when the rest of the interface has been translated.

These are free functions in the parkwen namespace and not QObject members, so tr() isn't available to them. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. For the context I'll use "Imports". That matches how the sibling code names its contexts: ParamFiles, Skins and SetChooserWindow each pass their own class name. Translators then see the import strings grouped together. Both importParameters and importSkin say "Import Successful", and because they share one context that text becomes a single entry with one translation, which is what I want. The English source text has to stay exactly as it is, odd capitalisation included ("Not A valid Parameter Set!"), because it is both the lookup key and what users see when there is no translation.

Only human-readable text gets wrapped. The default base names "ImpParam" and "Impskin" and the ".txt" and ".bmp" extensions passed to askNewFileName are file-name material. Translating them would change the files that get written, so they stay QStringLiteral. The translate calls all run at call time, inside the functions, so translators installed at startup will apply. There is no static-initialisation trap here like the one the set chooser had with its global BlankRefused string.

The build's translation sources probably need to include this file so lupdate picks up the "Imports" context. I should check that separately. For a test, I can stub Dialogs and check that, with no translator installed, the texts passed to message, inform and askNewFileName's prompt are still byte-for-byte the current English, and that the default name and extension arguments don't change. If it's practical, I'd also install a small QTranslator for the "Imports" context and confirm that the translated text reaches the dialog.